Media references are stored in tiles, and a synced board's tiles are written by whichever account last pushed it. Today any reference can reach any file in the app data folder, including the database, the stored session and the preferences. Web addresses and "blob:" references also come back unchanged and then get opened as files relative to the working folder. References should only ever name files in the media folders: pictures, recordings, saved web images, camera-tile photos and inspected-board media. Anything else should resolve to nothing, with the service's comments saying so.

Right now MediaStorageService holds a MediaPathResolver rooted at the whole app data folder, so a relative reference is confined only to that root. resolveMediaPath hands "blob:" and "http…" references back unchanged. Its comment promises that behaviour, and a caller that opens the result treats it as a file path relative to the working folder, where something like "http/../../x" climbs out. Since a pulled tile carries paths another account chose, being confined to the root is not enough. That root also holds the database, the session and the preferences.

I want the confinement built into the resolver rather than checked by every caller. So the service gets a static list of the folders references may name, mediaFolders(), and initialize() builds the stored resolver with that list. initialize() still needs an unconfined resolver over the whole folder to create media/images and media/audio. resolveMediaPath keeps "remote-media://" unchanged and returns an empty text for web addresses and "blob:", as it already does for other refused references. I am also adding mediaFilePath(), which gives an optional absolute path and does no logging, for callers that open files. For "pixabay://<id>" it checks the id with isSafeId before mapping it to the pixabay folder. Board sync needs a narrower set of folders, without local_only and inspect_media, so it checks references against its own list. The header comments must now describe the media folders instead of the whole root.

Tests should pin down several cases. A path into the app data folder outside the listed folders, such as the database file, is refused. "http…" and "blob:" references give an empty text. A pixabay reference with an unsafe id gives nothing. Relative paths inside each listed folder still resolve. And a folder entry that is not a plain relative path lets nothing through.